When more than one bootloader of the same kind is plugged in, the HID layer reports only an interface's path. That path tells nothing stable about which physical unit it is. Both the device a search opens and each matching interface that is listed should carry the USB serial number and the port. That lets callers tell identical devices apart and pick the right one.

Right now CHidIO::OpenDevice clears and then records m_openedPath and the open notes, and MatchingInterfaces fills each FoundInterface with the path, the product and the open failure. The backend now answers Identity(path) with a serial and a port, and with an empty identity when the platform says nothing. Everything I need is reachable through m_backend. In OpenDevice I reset m_openedIdentity next to m_openedPath at the start of a search, so a search that opens nothing leaves it empty as the header promises. I set it only after the open succeeds, next to the path. In MatchingInterfaces I fill entry.identity for every match. I don't make it depend on tryOpen, because Identity does not take the interface over. Any decorating backend such as ForwardingHidBackend has to forward the call.

A test should use the simulated backend. Two devices plugged in should give "SIM0001"/"sim-1" and "SIM0002"/"sim-2". OpenedIdentity should match the opened path and be empty after a failed search.